Today one sample file that cannot be created, such as a folder named muestrasGiroX.m, makes the whole set refuse to open. The three files before it are left empty and nothing is recorded. A single unwritable file should cost at most itself, and every file that is opened should still end up a complete script.

Today OneFileThatCannotBeCreatedLeavesNoneOpen pins an all-or-nothing contract. A directory stands where muestrasGiroX.m should go, so Open returns false. Append and Close then write nothing, and the three files before it are left created but empty, with no header. muestrasGiroY.m is never created. That matches neither the direction the rest of this work takes nor what the user needs. Elsewhere a bad model costs only its own places and a FIFO configuracion is named while play goes on. The program test also expects the sample files it has opened to be complete scripts. Empty, headerless files left behind contradict that.

Since the contract is changing, this test has to go rather than be adjusted. I still need to check how SampleFiles itself reports a file it could not create, and confirm whether that file is named. The replacement coverage should come from the program-level signal test, which checks that opened sample files are complete scripts. It probably also belongs in a focused SampleFiles test of the new per-file behaviour.